Today a view whose condition compares a column with USER cannot be tested at all. Every row read or written through it is refused with -19040, even for simple conditions such as "owner = USER" on a character column. The view's check should compare against the running session's current user, so that such views behave like SQL views and hold exactly the rows their condition is true of. The catalog description is shared by all sessions, so no single session's name can be baked into it. Cases that cannot be compared faithfully should still be refused.

Right now, Level2BuildViewConditions gives any view whose stored rows compare with USER a program that cannot test. Its header comment lists USER next to non-updatable views and filtered views with no kept rows. On the build side, a stored value of length -2 (the user's name) falls outside the accepted lengths and is refused as an unknown row. A domain's check never meets USER because CREATE DOMAIN refuses it, but a view's condition can contain it, so these views are simply untestable.

I can't store the name when the program is built, because the description and its values are shared by every session. Instead I reserve a slot of the compared column's storage bytes in the values and record the slot and the column in the value area. Each run then writes the current user into its own copy of the values. Two cases stay untestable: a LIKE pattern of USER, which would have to be compiled on every run, and a numeric column (cls not 1), which holds no name. There is also a run-time edge case. If the current user is longer than the column, cutting it would make it compare as a different name, so Level2ViewHolds should return -19040 for that row rather than a wrong 0 or 1. Both header comments need updating to say this.

Tests should cover these cases. A character column compared with USER should pass rows matching the session user and reject the others. Two sessions on the same view should each see their own name. LIKE USER and a numeric column compared with USER should still be refused. A user name longer than the column should give -19040.